The parallel file count always picks its own thread count from the CPUs the process may run on, so a test can only exercise whatever count the test machine happens to give. Paths with several threads, or with more threads than the count allows, go untested on small machines. Callers, tests above all, should be able to ask for a specific number of threads. Zero should keep today's choice, and any request should still be held to the existing cap of four.

Today countFileStart takes its thread count from countingThreads(). That function returns 1 when fewer than two CPUs are usable. Otherwise it returns one more than the usable count, clamped to maxThreads (four) inside the function. The static blocks array has maxThreads rows, so the cap protects memory: each thread has its own block and slot. Because the count comes only from sysconf or the affinity mask, a test cannot choose it. I will add a trailing parameter `wanted` with default 0, so existing callers keep working.

I will move the clamp out of countingThreads() and into countFileStart: the thread count becomes the smaller of maxThreads and either `wanted` or, when `wanted` is 0, countingThreads(). That gives one bound that covers both sources, and no caller-supplied value can index past blocks or the slots. countingThreads() then returns the plain usable count plus one, and its one caller clamps it. A wanted value of 1 still falls through the `threads < 2` check and returns an empty count, as a single CPU does now. The header comment needs to describe `wanted`, its meaning at 0, and the cap of four. The test should pass `trial % 4 * 3`, which cycles through 0, 3, 6 and 9. That covers the default, a count inside the cap, and requests above it, and each case should still match the model and leave the offset at the end of the stretch.